The bitrate reported for a transport-stream elementary stream comes out wrong when not every PES packet carries a presentation time. Some streams stamp only some of their PES packets, such as every other picture. The reader then loses the bytes of the untimed packets, so the reported bitrate can fall well below the real rate. The bitrate should reflect all of the stream's bytes over the time they span, whether or not each packet has its own PTS. A half-timed stream should report the same steady rate as a fully timed one.

In PacketWalk, every PES unit start calls rate.close() before the header is parsed. A fresh rate window is opened only when the new header has a PTS; that sets rate.open, records openRel relative to the stream's first PTS, and zeroes openBytes. So when an untimed PES packet starts, the running window is closed and nothing replaces it. That packet's bytes probably fall outside any window and are never counted. The time span still runs between timed packets, so the bytes are undercounted against the full duration, and the rate drops.

The fix is to treat an untimed PES packet as a continuation of the timed one before it. I'll move rate.close() inside the hasPts branch so it runs just before the new window opens. An untimed unit start then leaves the current window open, and its payload keeps adding to openBytes. I prefer this to estimating a time for the untimed packet, for example by interpolating from frame rate. That would need per-codec knowledge and guesses, while grouping keeps the rule simple: bytes over the span between real timestamps. The early returns for a failed header and the reset of w.hasCurrentPts stay where they are. I'll add a comment at that point saying untimed packets count with the timed one before.

I still need to check some edge cases. One is an untimed packet before any timed one for the stream: no window is open then, and I need to confirm that rate handles bytes arriving while closed. Another is the end of the read. The latest timed picture ends the span and its bytes are left out, and now any untimed packets after it are left out with it. That matches the rule that the latest unit is the one the window may have cut. I should also look at whether anything else relied on close() running at every unit start.

In the test file, the pictures helper needs an option to strip the PTS from every second picture. The PTS is the five bytes after the header-length byte. Stripping it means erasing those five bytes, clearing the flags byte at index 7, and setting the header length at index 8 to zero, before the packet is padded to its size. The comment above BitrateIsTheSteadyRate should say how untimed packets count and that the latest whole picture ends the span.

The test should pin a 100-frame, 300-byte, half-timed case to the same 60000 as the fully timed one. That shows the untimed pictures' bytes are counted and grouped with their timed predecessors. The existing cases keep their expected values with a false flag. SCOPED_TRACE should say whether the case is half timed so failures can be told apart.